When a document given to the reader is a path that can't be read, the reader fails with a raw OS error instead of reporting a bad document. This covers a directory, a file that disappears after the existence check, or a file without read permission. The same happens with an image that can't be turned into a PDF, such as one that is truncated or corrupt. In a batch, this means one unreadable or broken input aborts the run instead of being recorded as a failed document while the rest continue. Both cases should surface as `DocumentError` with a clear message that keeps the original cause attached.

Today `resolve_document` checks that a path exists, then calls `os.path.getsize`, compares against the size limit, opens the file, and reads it. None of that is guarded. A directory passes `exists` but fails on open. A file can vanish between `exists` and `getsize`. Missing permissions fail on open. Each of these escapes as an `OSError`. The image path has the same gap: when `is_image_bytes` is true, or for raw bytes input, the result of `ensure_pdf_bytes` is used directly. Whatever exception the converter raises for a corrupt image leaks out as is. Callers that treat `DocumentError` as "this document is bad, move on" therefore see an unexpected exception.

For the file read, I'll put the size check, the open and the read in one try block and catch only `OSError`. I'll re-raise it as `DocumentError` with "Erro ao ler documento: " plus the message, chained via `vx::raise_from` so the cause survives. The size check has to sit inside the try because `getsize` itself can throw. `size_error` is not an `OSError`, so it passes through unchanged. I'm catching narrowly on purpose: a broad catch here would also swallow the size error and genuine bugs.

For conversion, both call sites share one helper, `to_pdf`. It must not re-wrap a `DocumentError` the converter already raised, so it re-throws that first. It also re-throws anything that isn't an `Exception`, which covers `KeyboardInterrupt` and `SystemExit`. Every other exception becomes `DocumentError` with "PDF inválido ou corrompido: " and a chained cause. I can't tell which exceptions `ensure_pdf_bytes` raises for truncated images; it probably varies by imaging library, so catching `Exception` is the honest choice.

Tests should cover these cases:
- Passing a directory path yields `DocumentError` whose `__cause__` is an `OSError`.
- A truncated PNG, both as a path and as bytes, yields `DocumentError` with the conversion message.
- An over-size file still raises the size error, not the read error.
- A `DocumentError` from the converter arrives unwrapped.